The memory-holding estimate keeps its own copy of the rule for which writer an extension selects. It lowercases the extension and folds jpeg/tiff itself. If the encoder's choice of writer ever changes, this table will quietly estimate for the wrong writer. The estimate should always follow the writer the encoder really uses.

Right now writer_holding lowercases the extension by hand, maps "jpeg" to "jpg" and "tiff" to "tif", then searches WRITER_HOLDINGS for that string. If nothing matches, it falls back to WRITER_HOLDINGS[0], which the comment calls PNG. encode_image makes the same choice separately, with its own ascii_lower and its own or-chains. The two agree today only by copy. So I'll pull the mapping into one public function, writer_of, next to encode_image in the header. Both sides will call it. ascii_lower moves out to the shared text header. writer_of returns only short names: "jpg", "bmp", "ico", "gif", "tif", "tga", "webp", or "png". That means every result should have its own row, and the fallback should never be reached. I still keep the fallback so the function always returns a reference.

Calling encode_image just to learn the writer isn't an option here. It encodes, and the goal is to estimate before doing that work. Edge cases to cover: mixed case such as "JPEG" or "Tiff", unknown extensions, and an empty extension. The last two should land on png. A test should check that writer_of maps each of these correctly. It should also check that every name writer_of can return has a row in WRITER_HOLDINGS, and that png is the first row.